String objects and their character buffers are currently drawn from the per-thread block cache rather than the ordinary heap. I want both the string object and its buffer to come from, and go back to, the normal system allocator. Memory parked in a thread's cache is hard to reason about: it stays held after strings die, and a string released on a different thread from the one that made it probably ends up in the wrong cache. Sizes reported for strings and the amounts charged to and released from the memory budget must stay exactly as they are now.

Today newBuffer works out a capacity with capacityFor, charges chargeFor(cap) to the current MemoryBudget and then asks blockcache::take for bytesFor(cap) bytes. freeBuffer releases the charge and hands the block back through blockcache::give. OString also declares its own operator new and operator delete that route through the same cache, throwing std::bad_alloc when take returns null. Because a class-level operator new hides the global placement form, the header also has to declare its own placement new and the matching delete so that in-place construction still compiles.

The cause of the trouble is the cache itself: blocks are tied to whichever thread freed them, and memory kept there never reaches the system allocator. I could try to teach the cache about thread ownership or give it an upper limit, but for strings the plain allocator is simpler and does the same job. So newBuffer will call std::malloc and freeBuffer will call std::free. The string object will use the global new and delete once the class-specific operators are gone. With those gone, the custom placement overloads and the cstddef include in the header can go too, and in this file the include of new and the cache header are no longer needed.

bytesFor has only three users: the allocation, the free, and sizeOutsideHeap. Once the free no longer needs a size, I will write the expression out in newBuffer and in sizeOutsideHeap and remove the helper. The formula must stay the same, so that sizeOutsideHeap keeps reporting the header plus capacity plus one code units. chargeFor is left alone, including its extra 16 bytes, so budget accounting does not change. The failure path still releases the charge before raising out-of-memory through vmerr::raiseOutOfMemory. Whether other users of the block cache still exist, and whether it should stay in the build, still needs a look.

Tests should check that sizeOutsideHeap returns the same values for a range of capacities, that the budget comes back to zero after strings are created and destroyed, and that a string made on one thread can be destroyed on another. They should also check that constructing a string in place still works with the ordinary global placement new.